The winch height that the application model takes from controller reports lives in a process-wide variable, alongside the acquisition state word and the sample list. Every test has to reset these globals before it runs. Any two models in one process would overwrite each other's height, and a stale value from one test can leak into the next. The winch height should belong to the model that received the report, and the other acquisition state should belong to its owner as well. Tests should read the height from the model they drive and need no global reset.

Today the winch simulator tests build a `CAppModel` on a link to the simulator. On each `StateChanged` they call `model.update()`, then read the height from the free-standing atomic `winchHeight`. `init()` calls `resetAcquisitionGlobals()` before each case so that the height, state word and sample list left by the previous case do not show up. The assertions depend on that. In `raiseThroughTheLink`, the records track a rising height and the final height should be 2000. After `requestClear` the height should read 0, and then it should pass 100 again. In `steeringThroughTheLink`, the tests look for 1500 within one pulse, 0, at least 500, and then a held value that stays within one pulse while reports keep arriving.

The cause is that the model writes its height into a global rather than into itself. The acquisition thread and the readers share that one slot, along with the state word and the sample list. As a result, the tests need a reset ritual, and two models in one process cannot coexist. I am moving the height onto the model as `model.winchHeight`, an atomic so that the acquisition side can still load it across threads. The state word, settings and sample list go to whoever owns them. With nothing global left to reset, `resetAcquisitionGlobals()` drops out of `init()` here and in the winch link tests. `gCtrlInfo = CtrlInfo()` stays, because the control info is still a global.

I considered keeping the global and simply clearing it per model. That would fix nothing for concurrent models and would keep the hidden coupling. Instead, the code that needs the winch height gets it passed in. The acquisition tests already show the shape: `readCurHeight` and `readWaveHeight` take an `AcqSettings` snapshot and a `std::function<int32_t()>` height source, and `prepareAcquisitionParams` takes the control info explicitly. The cycle tests' `CycleDriver` carries its own `AcqControl`, `AcqSettings` and `SampleList`, and applies results with `applyAcqCycleControl` and `applyAcqSampleOps` instead of touching globals. So this file only needs to name the model's member wherever it read the global.

There are edge cases to watch. After `requestClear`, the test waits for `clearRequest` to return to 0 and then expects the model's height to be exactly 0. The model must therefore zero its own member when it sees the controller's confirmation, not some other copy. The steering test compares a held height against later reads across more reports, and it also checks the height after the simulator's input is closed. Both reads must come from the same model instance. The clear handshake test in the link suite relies on the same reset to 0.

Other changes follow. Anything that used to read `winchHeight` or call `resetAcquisitionGlobals()` needs to take the value from a model or a provided source. That probably includes the acquisition thread, which now needs a callable into the model. The `EventCounter` helper in the acquisition tests goes, and the `samples.clear()` resets go with it. I still need to look at whether any production code reads the old global.

The tests should pin down that the height a model reports comes from that model alone. It should rise monotonically during a raise, land on 2000 at the top, read 0 right after a confirmed clear, track goto, lower and raise commands, and hold within one pulse after a stop. All of this must hold without any per-test global reset, which shows that no state carries over between cases.